The "no CAD bridge for the version" error that ProeConnector::LoadApplication throws is assembled by string concatenation. Translators cannot extract it or translate it as one sentence. It should become a single translatable message with the version filled in, matching how the other connector and command errors are being treated.

Today LoadApplication builds its failure text by joining three pieces: the literal "no CAD bridge for the version \"", the version, and a closing quote. That sentence never exists as a single string, so a catalog extractor cannot pick it up and a translator cannot move the placeholder. I want one template, "no CAD bridge for the version \"%ls\"", marked with ZUB_N_ from zub/i18n.h. The version is substituted with zub::FormatBounded from zub/text.h, the same pair the sibling files use. The module name, function name and __LINE__ passed to QV_Exception stay as they are, because they are identifiers, not user text.

The bound is version.size() + 40. The fixed part of the template is shorter than 40, so even a long version string fits. Version arrives as a std::wstring, so I pass c_str() to %ls. A version containing a '%' is an argument, not part of the format, so it is harmless. A test should pin down that the exception text for an unknown version is byte-identical to the old message, including an empty version. The message catalog probably needs regenerating.